Brush numbers are validated inconsistently. A description's brush attribute is checked only on toolkits with inline images (version 20 and later), but a tree item's Icon is checked on every toolkit. Both should follow one rule: on 20 and later, load the brush into the image cache so an unreadable brush fails at once; on older toolkits, skip the check. Setting an image brush on an object should only confirm that its pixels can be read, without caching it.

Today `convert_number` asks `fl_toolkit_version` itself and calls `fl_check_brush_image` only when the version is 20 or higher. `item_step` calls the same check on a leaf's Icon with no version gate, and `convert_set` calls it for `kTagImageBrush`. So the version rule lives in one caller only, and the other two behave differently on older toolkits. I want the gate in one place, the images module next to `fl_find_brush_image`, which owns the cache. That way each caller cannot drift the way this one did. I'll add a caching helper that returns 0 below version 20 and otherwise runs the cache lookup. I'll also add a separate readability check that locks and unlocks the brush, because an image-brush setter has no need to fill the cache. In this file, `convert_number` calls the caching helper and the include moves to the widgets `images.h`. The parser and the setter change with it. Any remaining users of `brush_images.h` still need a look.

Tests should cover the boundary exactly. At version 19, a brush attribute or tree Icon returns 0 without touching the brush. At version 20, an unreadable brush returns the "Error obtaining graphics data from brush %d!" id with the number set. On the image-brush setter, a readable brush passes and leaves no cache record.